On the sample test screen, with instant printing on the thermal printer and automatic rinse after each count enabled, the rinse question can pop up the moment a count finishes. The report for that count may still be printing. The rinse prompt should wait until the count's report has been handed off and finished printing, and only then ask. That way the operator isn't interrupted mid-print, and the rinse cannot race the report. The question text itself should stay the same as it is today.

When a count finishes with PrintInstant on and AutoCleanTime set to rinse after every count, the screen probably does two things separately: it starts the report print job, and it asks about the rinse as soon as the count ends. With a slow printer, such as a thermal printer holding the job, the rinse message box appears while reportPrinting() is still true. That is the race I want to remove. I'd rather not add a fixed delay or poll the printer from the count-end path. I plan to make the count's end leave the rinse decision to the report path. If a report is going to print, the rinse question is raised once that report completes. If no report prints, the count-end path should still ask directly, and I need to keep that branch intact. Edge cases are the rinse counter when AutoCleanTime is greater than 1, and a print that fails or is cancelled. In both cases the question must still come exactly once, not be lost or doubled.

For the test, I use a HeldPrinter that blocks until I release it. I count one sample and wait until the printer has started. Then I let the UI run a moment and check that no message box is up. After releasing the printer, a box must appear, and its text must equal TestScreenText(ScreenText::RinseQuestion, 1). To get at that text I need to include the shared sample-test texts header. I then answer with cancel, wait for reportPrinting() to clear and for the print job, and leave the screen.